When the simulator paces output to the host at a configured line rate, it delivers that output one byte per write. So the host is woken for every single character. Real serial hardware does not behave like this. A UART receive FIFO hands data to the host in small runs. That makes the simulated line unrealistic, and it costs a lot of needless wake-ups and system calls at high line rates. Paced output should instead reach the host in short bursts, roughly the way a serial port's FIFO delivers it. The overall byte timing set by the line rate must be kept.

Today the pacing path works like this. While writable() is non-zero and Clock::now() has reached next_byte, it writes exactly one byte to master and erases it from out. It decrements out_free when out_held is set and advances next_byte by one byte time, which is 10 / line_rate seconds, converted to Clock::duration. The wait computation wakes at next_byte. The result is one write and one host wake-up for every character. The line rate is honoured, but the delivery pattern is nothing like a UART with a receive FIFO.

I want to group bytes into runs of up to a fixed FIFO depth, 8. I also want to release a run only when its last byte would be due. The run size is min(writable(), 8). That way a short tail, or whatever out_free allows while held, goes out as soon as its own last byte is due, and the code does not wait for a full run. The due time is next_byte plus (n−1) byte steps. When nothing is writable it falls back to next_byte. The wait logic has to use this same due time, otherwise the loop would wake early for nothing. I could release a run when its first byte is due instead, but that would deliver bytes ahead of the configured rate. Keying on the last byte keeps the average throughput exactly at line_rate. The step conversion is already computed inline, so I'll pull it into a small helper that both the write path and the due time can use.

The write can come back short. So the bookkeeping has to use the actual count returned: count_sent, the erase, out_free, and advancing next_byte by that many steps. The EAGAIN/EINTR retry and the hang-up handling stay as they are. A test should pin down three things. Paced output arrives in reads of at most 8 bytes. A short final run is not delayed past its last byte's due time. Total elapsed time still matches the byte count at the line rate. Held output must never exceed out_free.